Saving pictures as PNG can silently overwrite a file that another program creates under the same name after we check that the name is free, and Save All can clobber such files too. Another file's data must never be lost without the user agreeing to replace it.

Today SavePng encodes the image and hands the bytes to platform::SaveWholeFile, which renames the finished temporary file over the target with replace-existing. SavePictureAs asks for confirmation only if NameTaken finds the file at the moment of the check. SaveAllPictures trusts FreePngName. Anything created between that check and the rename gets replaced. The fix belongs in the rename itself. SaveWholeFile now takes a WhenNameTaken and returns a SaveResult with kSaved, kNameTaken or kFailed. SavePng passes these through rather than turning them into a QString, and the header has to include platform/files.h itself.

The callers change too. SavePictureAs uses kReplace only when the user has confirmed. On kNameTaken it asks again, then retries with kReplace. SaveAllPictures gets a fresh free name on each attempt, up to kSaveAttempts, and reports "The name is taken." if every attempt collides. TellNotSaved takes a std::string. Tests should pin down that kKeep never replaces an existing file or link and that kReplace replaces a link without writing through it.